When the logger link is reopened, the pause between closing the port and opening it again sleeps the real thread. That leaves the reopen sequence impossible to test quickly or deterministically. Every pause the link makes should go through the link's clock, so tests can control and observe it.

In openLoggerLink, a port that is already open gets closed, and then the code sleeps for 100 ms using std::this_thread::sleep_for before link.open is called. ModuleLink's own pauses now go through clock_->sleep: after each speed-switch write, before the logger's first line, and after a TCP close. This handshake sleep is the only one that still bypasses the clock. As a result, a fake clock in a test would never see the sleep, and the test would really wait. I'll call link.clock().sleep() with a named constant set to the same 100 ms, and drop the <chrono> and <thread> includes from this file. I'm keeping the sleep at this call site rather than moving it into ModuleLink::close. The pause only belongs to the reopen path, and close() already adds its own TCP pause.

A test should reopen an already-open link under a controllable clock. It should check that a 100 ms sleep is recorded between close and open. It should also check that no sleep happens when the link starts out closed.